On Windows, the app's animations keep running and drawing frames while its window is fully covered by other windows. Qt reports hidden or minimised windows there, but not covered ones. Animations should pause while nobody can see them and resume where they stopped, so a buried window does not waste CPU.

This header is the runner's per-platform seam, with one Windows implementation and one for the other platforms. Nothing in it can tell the host window that it is buried. Elsewhere Qt's exposure state already covers hidden, fully covered and other-desktop windows, so the gap exists only on Windows. I am adding an abstract watch object whose lifetime bounds the callbacks, plus a factory that takes the native window handle. The other platforms return nullptr, and that lets HostWindow treat "no watch" as "Qt already knows". I want a watch object rather than a one-shot query so the Windows side can hook window events. Polling on a timer would wake the process for nothing.

Coverage that is only inferred can go stale. So recheck() lets HostWindow force a fresh look on activation or pointer entry, because the user is clearly at the window then. Hide drops the watch and clears the covered property. Tests should pin down three things: Show creates the watch, Hide resets it to uncovered, and partly transparent or layered windows never count as covering.